Only the VST host path clamps normalized parameter values. Values arriving from preset files, MIDI or other callers can reach a parameter out of range or as NaN. All of these sources should be clamped the same way, with NaN treated as 0. The editor should show the value the parameter actually holds. Dead state in the VST wrapper should go.

Right now VSTSetParameter clamps the incoming float itself: NaN and negatives become 0.0 and anything above 1.0 becomes 1.0. It then passes that clamped number both to SetParameterInEditorFromHost and to SetParamNormalized. Every other caller of IParameter::SetParamNormalized gets no such guard, so NaN would flow into std::pow and the step rounding. The fix belongs in SetParamNormalized, using the same tests (!(n >= 0.0) and n > 1.0), so every source shares one rule. VSTSetParameter then just forwards the raw value. Afterwards it notifies the editor with p->GetNormalized(), so the editor probably sees the stored value, including any step rounding for non-double types, rather than the raw host number. That means the parameter has to be set before the editor is told.

While in this file, I'm dropping mActive, which kMainsChanged only ever writes, and mMidiOut, which is only reserved in the constructor. Both are dropped from the header too, though I still need to confirm nothing else reads them. kMainsChanged keeps its behaviour: OnActivate(value != 0), and Reset only on deactivation. Tests should check that NaN, -1 and 2 map to the minimum, minimum and maximum, and that the editor receives the clamped value.